When the raster filter is built for another architecture and run under qemu-user, the live-filter tests that watch the running process break. They cannot tell when the filter is blocked writing to a full output pipe, and they believe it has its own signal handlers before it really does. Both checks read the filter's state from /proc, and under the emulator that state is not what they expect. These tests should give the same answers under emulation as they do natively, so a cross-built filter gets the same checks as a native one.

Today `WaitForFullOutputPipe` reads `/proc/<pid>/syscall` and compares it against a prefix built from `SYS_write` and " 0x1 ", meaning write() on descriptor 1. `Catches` reads the `SigCgt` mask from `/proc/<pid>/status`. Both work natively. Under qemu-user the test program is probably emulated as well, and the kernel reports the call the emulator itself is blocked in. That is the machine's real system call number, not the `SYS_write` this program was compiled with, so the prefix never matches. On top of that, qemu-user catches every signal on the program's behalf from the moment it starts, so `SigCgt` says "caught" long before the filter has installed a handler.

I could hardcode a table of host numbers behind a build flag, but that ties the tests to one host and one target pair. Instead I will find the shown number at run time. A thread of ours blocks in read() or write() on a pipe, and I read `/proc/self/task/<tid>/syscall` for that thread. Whatever number appears there is what the filter's entry will show too, emulated or not. I will put this in an anonymous-namespace helper and cache the result per direction in a static, so each direction is probed only once.

Several details matter here. To make write() block, I fill the pipe in non-blocking mode first and then restore blocking mode. I accept a reading only when its first argument equals the pipe descriptor formatted as "0x%x". That way a glimpse of the thread inside gettid or some other call is not mistaken for the one I want. Polling stops after 5000 tries with a 1 ms sleep between them. Afterwards I unblock the thread by reading one buffer's worth from the pipe, or by writing the one byte the read waits for, then join it and close both ends. If pipe() fails or no reading ever matches, I fall back to `SYS_write`/`SYS_read`, which is the native answer anyway.

With that in place, a private `BlockedIn(write, fd)` builds the prefix as "%ld 0x%x " from the probed number. For write on descriptor 1 this is the same prefix as before, so native behaviour is unchanged. `WaitForFullOutputPipe` calls it, and a public `BlockedReadingInput` asks about read on descriptor 0. Under `NORVANE_EMULATED`, `Catches` first requires the filter to be blocked reading standard input. By the time it waits for raster it has set up its own handlers, so the mask can be trusted from that point on. The header comment on `Catches` needs to mention this condition.

Elsewhere, the cancel-storm test has its own copy of the `SigCgt` check. That copy should go, and the test should call `filter.Catches(SIGTERM)` so it gets the emulation handling too. Other tests also misbehave under qemu-user. The pkexec failure text is not printed, because qemu spawns by fork and a failed exec only shows as status 127. The address-space limit test cannot make allocations fail. Those tests need guards under `NORVANE_EMULATED`. The benchmark also wants a lighter mode that only checks the streams once, because emulation is much slower.

What the tests should pin down: the same suites pass natively and under the emulator. A filter held with its output pipe full is reported as blocked. Under emulation, `Catches(SIGTERM)` stays false until the filter is waiting on standard input. SIGTERM sent at random moments after that still ends the job cleanly.